The test fixture cache lives in one folder under the system temp path, shared by every user on the machine. When two people, or a CI account and a developer, run the tests on the same host, whoever runs first owns that folder. The other user's runs then either cannot write to it or end up reading database files they did not build. Each user should get their own cache folder that only they can enter. The tests should stop with a clear message if that folder is not really theirs.

Today `cachedDatabase` hashes its inputs and looks for a cached `.FDB` under `QDir::tempPath()` plus `/siops-fixture-cache`, creating it with `QDir().mkpath`. That name is the same for everyone, and mkpath gives no control over permissions. It also quietly accepts whatever already sits at that path, even a folder owned by someone else or a link. Changing only the name is not enough, because a folder made in advance could still be reused. So I'm moving this into its own function, `fixtureCacheDir`, declared in the header so other tests can find the folder. It puts the user id from `getuid` in the name and creates the folder with a plain `mkdir` at mode 0700, treating EEXIST as acceptable.

Whether the folder was just created or already existed, I then `lstat` it, not `stat`, so a link is never followed. I require a real directory owned by the current uid, and otherwise call `fail` with "not a folder of this user", which probably throws like the other fixture errors. If the mode is anything other than 0700, for example a leftover folder with looser bits, I `chmod` it back. Tests should check that the returned path includes the uid and ends up at mode 0700. They should also check that a regular file or link placed at that path makes the call fail instead of being used.